The benchmark's ratio table shows only one number per benchmark, taken from a single run, and that number is noisy from one run to the next. When --benchmark_repetitions asks for several runs, the table should show the median megapixels per second, so that comparisons between decoders are steadier and worth trusting.

RatioReporter forwards each batch of runs to ConsoleReporter, then stores items_per_second divided by 1e6 in rate, keyed by benchmark_name(). It keeps only RT_Iteration runs. With repetitions, every iteration run overwrites the last, so the table shows whichever repetition came last. The key is also a problem: benchmark_name() probably carries a repetition suffix, while the median aggregate carries its own name. The key the ratio table looks up is better taken from run_name.str(), which should be the same for the iteration runs and for their aggregates.

So I take the value from the aggregate whose aggregate_name is "median" and remember the run_name in a set. Once a median exists for a name, later iteration runs must not overwrite it. That means the check happens before the iteration write, not only in the order the runs arrive. Other aggregates, such as mean and stddev, are ignored. Runs with no items_per_second counter are skipped, as they are today. Without repetitions no aggregate comes in, so single iteration runs still fill the table.

A test should run with several repetitions and check that the value in rate is the median. It should also check that a plain run still gives its one value.